The overflow rule, meaning how far a token accounting exceeds a context policy, is written twice today. A private inline helper holds the logic, and the public overflow_amount only forwards to it. The eviction loop calls the private copy, and callers call the public one. Nothing guarantees the two stay the same if someone edits one later. I want a single definition, owned by the public overflow_amount, used by both outside callers and the fitting loop. Results for every accounting and policy must not change.

The helper excess computes the overflow in three steps. First, the capacity is window minus output_reserve, clamped to zero when the reserve is larger. Second, the prompt_total excess over that capacity becomes the starting overflow. Third, it takes the maximum with the kv_total excess over kv_budget, if the budget is nonzero, and with each category's excess over its nonzero cap. The public overflow_amount just returns excess(...). Fitting::run calls excess once before the visit loop and again after each eviction updates by_category, prompt_total and kv_total. Its comment says it exists "in a form the fitting loop can inline." overflow_amount is an ordinary function in this same file, though, so the compiler can still inline it into run.

I will move the body into overflow_amount unchanged and delete excess. I considered keeping excess and having the loop call it while overflow_amount stays a forwarder, but that is the split I am trying to remove. I also considered making overflow_amount inline in its header, but that would expose the implementation for no measurable gain. Calling the public function from run means the stopping test for eviction is, by construction, the same number that callers of overflow_amount observe.

overflow_amount has to be declared before class Fitting, because run will now call it. That probably comes from the public header this file includes, but I need to confirm the declaration is visible at that point and not only at the later definition. The body still uses std::max, so the include providing it must stay. The noexcept qualifier also stays, since run relies on overflow computation not throwing.

The edge cases must come out the same as before. Those are: output_reserve greater than window, giving zero capacity; kv_budget of zero meaning no kv limit; a category cap of zero meaning uncapped; and overflow as the maximum, not the sum, of the individual excesses. Tests should check overflow_amount on each of these cases directly. They should also check that govern evicts the same segments and stops at the same point as before, so the fitting loop and the public function agree after every eviction step.